The distance transform's column pass and its windowed row pass are the hot loops when placing on large maps. Today they compile only for the baseline instruction set, so on machines with wider vector units the per-cell min/step work runs at a fraction of the available throughput. We want these inner loops to use the wider vector instructions where the CPU supports them, chosen at run time, while still running correctly on older CPUs. Results must stay bit-identical, and cancellation polling on tall maps must keep working as it does now.

Right now ColumnPass walks each column block twice. Going down, each cell becomes 0 if it is a source, otherwise the smaller of the cell above plus one and `cap`. Going up, each cell takes the smaller of itself and the cell below plus one. Both loops are written inline, with `__restrict` pointers to a row and its neighbour row inside the block loop, and they sit before the `PollPoint` check that runs every `kPollRows` rows, the down loop also after the optional `io->LoadSources` call. WindowRowPass::Run is the other per-cell kernel. All of this compiles for one target, so the compiler vectorises for the baseline ISA and nothing wider.

The fix is to build these kernels in several ISA variants and let the loader choose one at run time. A per-function clones attribute is the usual way to do that. We keep that attribute behind a macro in a shared placement header, so this file pulls in `placement/VectorClones.h` and gets the portable spelling, with a plain fallback where the compiler lacks the feature. I could clone ColumnPass as a whole, but that would clone the `LoadSources` call, the polling and the block setup as well, and the clones attribute sits badly on a function that does that much. So I pull each row step into a small free function, StepDown(row, above, n, cap) and StepUp(row, below, n). Each takes pointers already offset by `c0` and a length `c1 - c0`, so the loop counts from zero, which is what the vectoriser likes. The `__restrict` qualifiers move onto the parameters, where the no-alias promise is actually attached to the kernel being compiled. At the call sites `row` becomes a plain pointer.

Run is a member function with more state, so I put the attribute directly on it rather than factoring it out. I still need to check how the clones macro and its resolver behave on a member of a class that may be inlined.

Edge cases: the neighbour row pointer is `row + c0 - w` on the way down and `row + c0 + w` on the way up. The down loop starts at `i = 1` and the up loop at `height - 2`, so the neighbour row always exists. When `c1 - c0` is zero the kernels do nothing. The `std::min(above + 1, cap)` clamp stays in place, and that keeps `above[j] + 1` from overflowing, because values never go above `cap`. The up step adds one to `below[j]`, which is at most `cap`, same as before. I have to make sure the source row and the destination row really are distinct ranges. They are `w` elements apart and at most `w` long, so the restrict promise holds.

A test should compare ColumnPass output against a scalar reference on maps with varied widths, including widths that are not multiples of the vector length or `kRowBlock`. It should cover a `cap` smaller than the height and tall maps that cross `kPollRows`. Where the build allows it, the test should also run each ISA clone and check the outputs match exactly.